Saving the branches grid (head office and branches of the open company) does not tell the rest of the application that they changed, so other open windows can keep showing stale branch data until reopened. A successful save should announce the change once it is committed. A save that is refused, for example one with no head office, should announce nothing.

Today SaveSucursales checks the grid and writes it in one transaction, returning true when written, but it raises no change notification. The change-announcement mechanism already carries kinds like Empleados, Usuarios and Reliquidaciones, and there is no kind for branches. So I add a Sucursales value to the Cambio enum. The cajas list is getting the same treatment, with an Instituciones value. I move the writing into the params module (GrabaSucursales, fed by a Filas() helper) and announce Cambio::Sucursales only after it succeeds. Announcing inside the transaction would let listeners reload data that could still be rolled back.

The refusal edge matters. A grid without a head office must return false and emit nothing. The test subscribes with SuscripcionCambios, builds one row with tipo 2 and expects the first save to fail with an empty list. It then sets tipo to 1 and expects the second save to succeed with exactly one Cambio::Sucursales and one stored row. The test file needs to include app/Cambios.h.